The report benchmark splits the logged generation time into SQL, walk and save shares, but that split no longer matches how the page is produced. The item copies are now written out as text during the walk, so there is no separate save step to time afterwards. Reloading the page into the DOM and re-saving it measures work the driver does not do, and the "walk" share it leaves is wrong. The report should show only what it can honestly measure: the logged generation time, the rest of the wall time, and the direct SQL reads for scale.

Right now RunSize does three things after the host finishes. It reads the logged generation time from xmlagent.log. It runs the same reads directly against Bench.db through SqlSeconds. Then it calls SaveSeconds, which loads items.htm into a platform::DomDocument, times encodedXml() as "serialise", and times bench::WriteText to work/saved.htm as "write". The printed line takes logged, subtracts sql and the sum of the two save times, calls what is left "walk", and prints each part as a percentage of generation. The rest of the wall time is printed as "other".

This split rests on an assumption that no longer holds: that the driver serialises the finished page at the end of the walk. The copies of the item rows are now written out as text while the walk runs, so serialisation is spread across the walk and cannot be timed on its own. SaveSeconds still times a full DOM serialisation of the whole page. That is work the generation never does, and subtracting it from logged makes the "walk" figure too small. It could even go negative for large pages. The percentages suggest a precision the numbers do not have.

The SQL share has a milder version of the same problem. The direct reads are a useful reference, but labelling them as a fraction of generation implies that the walk's remaining time is everything else. In practice the data source's per-call overhead and the interleaved text output make the subtraction unreliable. So I keep SqlSeconds and still print its result, but only "for scale", next to the generation figure and not as a share of it.

One alternative would be to rework SaveSeconds so it mimics the new incremental output. But the text is written inside the walk, in the host process, so nothing I time here from outside would correspond to it. Removing the measurement is the honest choice. That means SaveTimes and SaveSeconds go, along with the include of platform/dom/dom_document.h and the extra saved.htm file in the work directory. The single printf reports generation, other (run.seconds minus logged), and the direct-read time. The logged < 0 branch stays as it is. The header comment needs rewriting to match: it should describe the three figures and explain why serialisation is not broken out.

Other places may depend on these pieces. The benchmark's build target probably links the platform DOM library only for this use, so its link dependencies need a look. I also need to check whether bench::WriteText is still used anywhere in host_requests or this file. If it isn't, it may now be dead code there. Count and the page reading that follows stay, since they read the generated text directly and do not go through the DOM.

To check the change, I run the benchmark at a small N. The output for each size should be one line giving generation, other, and the direct-read seconds, with no percentages and no negative figures. No saved.htm should appear in the work directory. When the log has no generation time, the existing message should still print. The build should also succeed without the DOM header.